The cost model has no measured timings yet for the BandMF b-min-sep warm Monte Carlo PLD, so its operation counts have nothing behind them. Record the measured per-sample, per-step and per-band-coefficient costs next to the other benchmark notes. That way the cost constants can be checked and kept up to date later.

This file's header comment lists measured timings for the existing routines, such as poisson_pld over a Gaussian PLD and self_compose. Those measurements back the operation constants kept elsewhere. The BandMF b-min-sep Monte Carlo constants are new: b_min_sep_operations_per_step at 36, the stored and corpus variants at 24 and 22, and 0.36 per band entry. Right now nothing records where those numbers come from.

I am adding a short entry in the same style as the others, right after the self_compose line. It gives the sample count, the per-sample-and-step cost at 10^4 and at 10^6 steps, and notes that the larger run is slower because of cache misses. It also gives the extra cost per band coefficient across several values of k, and the cost of stored-draw evaluation and of corpus drawing. The constants sit a little above these timings, so the two should stay consistent. This is a comment only, so nothing needs a test. Probably the constants should be revisited whenever this entry is remeasured.